Saving an INI file today reports only success or failure, so callers cannot tell the user why a save failed (for example a full disk or a denied permission). Every writer of whole files should report the reason and replace the target the same way, so failures are explained consistently.

Today IniFile::save opens a QSaveFile, writes toBytes(), compares the written count with the size and commits, returning a plain bool. XlsBook::save and PdfDocument::SaveToFile repeat the same pattern. The XML document code has its own open/fsync/rename writer that keeps errno. That gives several copies of "replace the file whole or not at all", and only one of them carries a reason. I want a single helper, saveFileWhole, that returns a SaveResult carrying the error. Each saver will call it and pass the result on. For PDF, a failed painter end becomes EIO. Widening each copy of QSaveFile on its own would keep the duplication.

In this file, putString still returns bool, so I convert with bool(file.save(path)). That relies on SaveResult converting explicitly to bool, and the QSaveFile include can go. Callers of IniFile::save elsewhere still need a look to check they compile and perhaps show the reason. A test should save into a folder that cannot be written and check that the failure is reported with its reason. It should also check that a successful save replaces the file contents whole.